The disc writer today only knows CD and DVD media. When a Blu-ray disc is in the drive, writing goes wrong. A BD-RE is not treated as rewritable in place, so the drive may try to close it, and a blank BD-RE is never formatted. A BD-R is never closed or finalized in the way MMC-6 sets out, write parameters are sent that BD drives do not take, and the speed line reports CD factors. Users with BD burners need BD-R and BD-RE burns to start, write and end correctly. That includes the option of streaming writes on BD.

The writer decides how to treat each medium through a few small predicates. WrittenInPlace and UsesStreaming cover only the DVD in-place and DVD streaming profiles. DvdSpeedText is a bool that is true only from kMediumDvdr to kMediumDvdprDl, so anything outside that range gets CD speed text. StartDisc rezeroes every medium except DVD+RW. WriteHeaderCopy formats only when the medium is DVD+RW and ASC 0x30 is reported. CloseMedium has cases for the CD and DVD kinds only. FinishDisc closes every medium except DVD-RAM, and it sends write parameters to everything except DVD-R. Its session-still-open check counts BD-RE and BD-ROM as sequential media. Each of these gaps breaks BD in a different way.

BD-RE behaves most like DVD+RW. It is written in place, it needs no rezero, it is formatted on first write when the drive answers ASC 0x30, and it has no close step because the cache flush is what ends the write. I add it next to DVD+RW in those places. I do not invent a new path. The format differs, though. DVD+RW has one format, but BD-RE should get the drive's default format with spare areas, so I pass kFormatBdReDefault. In CloseMedium, BD-RE gets an empty case, and FinishDisc also leaves it out of the closing step. I keep both guards, because the close logic reads more clearly when it stands on its own.

BD-R is sequential. Under MMC-6 it closes the track with function 1, then closes the session with function 2, or finalizes with function 6. That matches the DVD+R DL case. I give BD-R its own case with a comment citing MMC-6 and do not fall through into DVD+R DL. That way a later change to DVD+R DL closing cannot change BD-R by accident. BD drives have no Write Parameters mode page, so FinishDisc must skip SetWriteParameters for any BD medium, through IsBdMedium. The erase preparation elsewhere skips it the same way.

For the speed text I replace the bool with a three-way TSpeedFamily of Cd, Dvd and Bd. I test BD first because BD profile codes probably sit outside the DVD range and would otherwise fall through to CD. SpeedText has to accept the family. The erase code builds the same family, so the two stay consistent. Streaming is the other addition. When the disc parameters ask for streaming, which the burner only does for BD media with the option on, WriteBlock issues a WRITE(12) with the streaming bit and not Write10. The header copy still uses Write10, because its sectors are overwritten next and it does not stream. UsesStreaming also gains BD-R and BD-RE. That affects how the rest of this file treats them, and those call sites still need a look.

Other parts have to agree with this. These include the burner's sequential and in-place predicates and its fit check, which reports BD-ROM as closed and limits a blank BD-RE to the default format's capacity. They also include the medium constants, IsBdMedium, kFormatBdReDefault, Write12Streaming, and a virtual drive that can model BD profiles and larger capacities.

Tests against the virtual drive should pin down several things. A blank BD-RE burn sends a format with the default type and no close commands. BD-R with finalize sends close track 1 and then close session 6, and sends 2 without finalize. No BD burn sends the write parameters mode page. The start line shows BD speed factors. With streaming enabled, writes go out as WRITE(12) with the streaming bit set. Finally, a BD-RE burn is not reported as a session left open.